Russian America, Alaska, kept the date of Asia. Its days were numbered a day ahead of the day at its longitude, and it was still on the Julian calendar until 1867. The historical dates window ignores this. The place timeline gives the periods' first and last days as the bare calendar would write them, and says nothing about the offset. The day line shows the weekday of the JDN itself, not the weekday Alaskans used for that date. The window should show dates and weekdays as the place actually wrote them, and the timeline should say when a period was dated a day ahead or a day behind.

At present, Timeline turns each CalendarPeriod's firstJdn and lastJdn into text with DateInKeptCalendar(p.calendar, jdn). That looks only at the calendar and never at the period. Recalculate builds the day line from DayOfWeek(jdn). It then calls WriteDay(*place, jdn, style) only to get the "Written:" text. Neither path knows about a period whose dates were shifted by a day. The period now carries a dayOffset, which the data file reader sets from a "+1" or "-1" after the calendar name. So Alaska's Julian period would show its bounds and weekdays a day off.

In the timeline I replace the calendar-only conversion with DateInPeriod(p, jdn), so the offset is applied in one place and matches how the rest of the history code writes dates. Another option is to add dayOffset to the JDN inline before calling DateInKeptCalendar, but that would copy the logic and could drift from what WriteDay does. When dayOffset is nonzero, the line gets a trailing clause, "dated a day ahead (the date of Asia)" or "dated a day behind (the date of America)". I test only the sign, since the reader accepts nothing but +1 and -1.

For the day panel I call WriteDay once and keep the result. The text and the weekday then come from the same WrittenDay. For the weekday I take written.weekday rather than DayOfWeek(jdn), because the weekday Alaska named went with its shifted date. The JDN, Julian and Gregorian lines stay absolute and are not shifted. The copied lines reuse writtenHere and dayLine, so they pick up the fix too. Open period bounds, INT32_MIN and INT32_MAX, still skip the conversion as before.

The command-line output and the JSON get the same treatment elsewhere. The tests need to pin down several things. Every day around each change written as the place wrote it should read back through DaysWritten as the same JDN. Alaska's Gregorian change should show 6 October 1867 as the last old day and 18 October as the first new day. The weekday around the change should be a day ahead of DayOfWeek(jdn) while the offset period lasts.